When a pyramid run goes on to write its KML, whoever started it cannot reliably tell which root KML that run produced. The window keeps only a shared "last KML run" record. If a run fails part-way, that record can still describe an earlier run. A cut that fails before any KML is written leaves the caller with nothing to report.

Each run of the KML writer should hand back the root path it wrote, or nothing if it wrote none. The window should also be able to say where a given writer's root KML would go without running it. Batch-style callers need this to report accurately.

Today `runKmlWriter` is void. It builds a `KmlRunRequest` from the widgets inside the `runGuarded` lambda, runs the writer, shows the status and messages, and then stores `lastKmlRun_ = {result.written, result.rootPath}`. Callers read that back through `lastKmlRun()`.

The trouble is that this store sits inside the guarded body. If anything throws before that line, `runGuarded` swallows it and `lastKmlRun_` keeps the outcome of a previous run. A caller then sees a stale "written" root. `runPyramid` makes things worse: it dispatches through the Command click handlers and returns nothing, so neither a missing cut nor a failed cut reaches the code that started the tree.

I'll make `runKmlWriter` return a QString. It stays empty unless `result.written`, in which case it holds `result.rootPath`. The lambda captures that local by reference, which only works because `runGuarded` runs the body synchronously. An exception therefore yields an empty string rather than old data, and the `lastKmlRun_` member and its accessor can go.

I also want the request-building pulled out into a const `kmlRunRequest(tileClass)`, so the window can ask where a writer's root would land without running it. That is `rootOfWriter`, which goes through `SuperOverlayRootOf`. This relies on `ListItems` taking a const list pointer, which it does, and on nothing in the building step mutating state. The level path still switches on the tile class exactly as before.

Elsewhere, `runPyramid` should return the root plus a failure string, calling `runKmlWriter` directly rather than the click handlers. `runGuarded` and `StandardErrorHandler` should return the message they showed, so the outcome of a run that threw can carry it. The mode-choosing logic in the writer is probably being lifted into a free `ModeOf` so a root can be computed from a request alone. That is what the no-run path needs.

Tests should pin down a few things:
- A successful run returns the root path.
- A run where the writer reports not written returns empty.
- A run whose body throws returns empty even right after a successful run.
- `kmlRunRequest` picks the 1024, 2048 or 4096 level path to match the class.
- The predicted root agrees with the root an actual run writes.